The MIB dump stops with an error as soon as it meets an object whose value is longer than 32 bits, such as an object of several words. The whole dump and the rate file line are lost. Such values should be written as their hexadecimal text, and the dump should carry on.

Right now objectValue takes an int32 that hexValue gives it. hexValue runs ToLong on "&H" plus the stripped buffer, and that throws when the value passes 32 bits. So DumpMIBvalue gives up partway through the walk across the pickers, and DumpRatebyPort writes nothing for the port. The fix is for hexValue to report an overflow as "no number" through an optional, and to keep throwing for text that is not hexadecimal. objectValue then takes the read's text, not a number. When there is no number, it writes the upper-case hex text as value, and also as Hex when the display format is 2. I keep the existing int32 formatting for values that fit, and I leave the not-hex error as it is, because that really is a bad read.

In the rate dump, an over-long value is written as read, upper-cased, in the place of the formatted rate, so the line stays whole. The header comment needs updating too. Tests should check three things: a multi-word value shows up whole in each display format while the walk still writes every line, a non-hex value still throws DeskError, and the rate file gets a complete line that holds the raw hex.